Calling start() on the PTY server while its serving thread already exists overwrites a joinable thread and aborts the process, and start() racing stop() from different threads is unsafe. A repeated start() should be harmless, and the server should restart cleanly after stop().

Right now start() sets m_stop to false and assigns a new std::thread to m_thread without checking anything. If a thread is already there, that assignment replaces a joinable std::thread, which calls std::terminate. stop() sets m_stop and joins, but nothing keeps two callers on different threads from touching m_thread at once. My plan is to give the class a mutex, m_threadMutex, and lock it in both start() and stop(). start() returns early when m_thread is still joinable. An atomic flag would not be enough, because the check, the assignment and the join all need to happen as one step. Holding the lock through the join in stop() only makes a concurrent start() wait, which is what I want.

There is one edge case. If serve() ends on its own because a fault closed the line, the thread stays joinable, so start() does nothing until stop() is called. I will state that in the comments, together with the rule to use either serve() or start() but not both. That rule is documented, not enforced. The header probably needs <mutex> included, which I should check. Tests should cover: start twice and then stop without crashing; start, stop, then start again, with the server still answering; and start and stop called from two threads at the same time.